The same "is this a decimal digit" check is copied into several source files of the labour-allocation screen, each in its own anonymous namespace. I want one shared definition used by all the key filters, so that they cannot drift apart.

Right now this file defines a local IsDigit (a char between '0' and '9') next to IsLetter in an anonymous namespace. edtNrOrcamentoKeyPress uses it to accept backspace, digits and letters, and edtSeqKeyPress uses it to accept backspace and digits. Other files of the screen carry the same one-liner. One of them is the file with TeclaDeRegistro, and another is the one with Vd_Virgula. The shared alloc support header is the natural home for it, since the key filters of every screen part can reach it there.

In this file I drop the local IsDigit and qualify both calls as alloc::IsDigit. Qualifying the calls keeps them clear of any leftover local helper of the same name. IsLetter stays local because only this file uses it. I should check that this file already includes the support header, directly or through another include. The other file needed an explicit include of screen_support.h. Behaviour does not change, so a test should pin down that both edits still reject punctuation and accept backspace and digits, and that only the order-number edit accepts letters.